Our SQL layer over Qt's Firebird driver fetches every row when a query opens. A select that computes an expression fails at Open if any later row cannot be evaluated, and a large table is read in full even when only the columns are wanted. A check that depends on this stays disabled. Rows should instead be read as Next asks for them, and they should stay readable after their transaction ends. A repeated statement should not be prepared again unless the schema changed. Empty text bound to a number or date should become NULL. Date values before 30.12.1899 should give the correct float serial.

Today `Open` on a `TSQLQuery` pulls the whole result set through Qt's driver. The comment on the disabled `NewFieldsTest` check says so plainly: it waits for Open to read rows as Next asks for them. The cost is more than speed. Take a select like `10 / d` over a table where one row has `d = 0`. It raises at Open even though the caller may never reach that row. It should raise only at the `Next` that lands on it, carry the database's "divide by zero" text, and leave the query inactive, as other failing statements already do.

So Open should fetch the first row only, and each `Next` should fetch one more. `RecordCount` is the awkward case. It has to read ahead to count. If it meets the failing row, it should report the rows it did get (two in my test) and not throw. The failure stays where it stands, so a later `Next` onto that row still raises `EDatabaseError`. That means remembering a deferred error at a position rather than dropping it. Transactions are another edge. A cursor is probably tied to its transaction, so committing while a select is half-read would lose the rest. Before the transaction ends, the open selects should probably read their remaining rows into memory. After `Commit`, both queries can then still be walked, and the count still comes out as four.

Preparing is the second concern. Opening the same text five times with different parameters should leave one statement on the attachment, which `mon$statements` can confirm. A cache keyed on the SQL text is the obvious route, but it has two traps. First, two queries may hold the same text open at once, so a statement already in use cannot be handed out again. The second query needs its own, otherwise the cursors would clash. Second, after `alter table ... add name`, a cached `select *` still describes one column. The cache has to notice the schema change, probably when the old statement fails or the DDL runs, and prepare again, so the new query sees two fields and reads 'seven'.

Binding empty text is a smaller point. Setting `""` as a string on an integer or date parameter should store NULL. Converting it would fail, or give zero or some odd date. A varchar parameter keeps the empty string. I'll check that with `is null` on each column, plus the stored value of the varchar.

Float serials are wrong before day zero. `TField::AsFloat` adds the time fraction to a signed day count through a local helper. For 29.12.1899 12:00 that gives -0.5, but the class-library convention is -1.5, because the time of day counts forward from midnight while the day part is negative. The shared `DateTimeToSerial` should handle this. I'll use it for date, datetime and time, and drop the local helper. The test helper `ColumnFloat` then no longer needs its own date branch and can just call `AsFloat`.

Other pieces have to follow. The `NewFieldsTest` check gets enabled. Commit errors raised inside an explicit transaction must still surface and leave no transaction open. Isolation levels have to be respected now that reads are lazy. The updater's save should see a rate that another user committed meanwhile. The read-rule table gains the -1.5 case. The new tests cover the lazy failure, the count that stops at the failing row, reading after commit with two queries sharing one text, one prepare followed by a re-prepare after the schema change, and empty-to-NULL binding.